A date shown on its own shifts depending on the time zone it was written in. For example, a bill the server stamps "2024-04-01T02:00:00+05:30" shows as 31 Mar, because the time is first converted to UTC. A date shown alone should be the calendar date the server wrote, in the offset it wrote it in. It should not depend on the device's zone. Without this, bills and reports land on the wrong day.

Today parseDate handles a bare "yyyy-MM-dd" through dateOnly. Anything else goes through serverTime, which parses the ISO text and, when the result is UTC or carries an offset, returns toUTC(). parseDate then takes .date() of that UTC moment. So an Indian time written shortly after midnight ends up on the previous day, and "20:30-05:00" moves forward to the next day. The conversion is right for clock times and ages, but wrong for a date shown by itself.

My plan is to split serverTime's parsing into a private writtenTime inside the anonymous namespace. It trims, handles the blank separator and the fraction, tries ISODateWithMs and then ISODate, and returns the result without converting it, so a zoned time keeps its offset. serverTime becomes writtenTime plus the UTC conversion. parseDate calls writtenTime and takes its date. That keeps one parser rather than a second copy. Z still gives the UTC date, and unzoned text stays local as written.

The header comments for niceDate, parseDate and serverTime need to describe the new rule. The niceDate tests for offset rows flip to the written date. A test should pin the result under TZ set to Asia/Kolkata and to UTC, covering IST either side of midnight, a blank separator with microseconds, Z, an offset behind UTC, unzoned text and a date alone.